The simulated camera's responders can only answer a character right away and report register writes. An AFP camera also accepts function sets, and it sends a completion some time after a command finishes. Today a responder cannot report either, so the virtual camera cannot model AFP sets, delayed completions or the control functions that act on them. Responders should be able to report both.

Today a Reply carries the immediate answer, a few flags about the frame, whether the answer holds value digits, and the MemoryWrite list of registers the character changed. There is nowhere to say "send these bytes later, once the command completes" or "this character completed an AFP set of function X with value Y". The camera now keeps time through advanceTo, queues its own output, and runs function hooks after an accepted set. So the responder has to hand both facts up, and leave timing and delivery to the camera, as this header already says it should.

I am adding a FunctionSet that holds the code and the value digits exactly as sent, kept as a string rather than a number so nothing is lost. I am also adding a number() helper that uses core::parseHex with at most 8 digits. It returns none when there are more than eight digits. I need to check how parseHex treats an empty value. Reply gets a completion byte vector and an optional functionSet, both empty by default, so EAP responders stay as they are. Tests should check the FunctionSet equality and number() with eight and nine digits.